A stop request during a run has to wait until the diffusion step has moved every slab of every species. On large grids that step can take a long time, so stopping feels unresponsive. When a stop is pending, diffusion should stop moving further slabs and leave those cells as they are. This should hold for both the single-threaded path and the threaded path.

In diffuse_species_in_turn, small domains list every slab, number them, and then move all of them in one serial loop. Larger domains run the same work inside an OpenMP parallel region. There each thread moves its own even slabs, then all threads meet at a barrier, then each moves its own odd slabs. Neither path looks at stop requests, so a stop can only take effect after diffusion is complete. The reaction code is getting a periodic stop_pending check in its sub-step loop, and diffusion needs the same kind of exit.

For the serial loop I add !stop_pending() to the loop condition. In the parallel region I can't break out of for_own_slabs, and I must not let any thread skip the barrier, or the others would wait forever. So I wrap the move in a lambda that does nothing once a stop is pending, and use that lambda for both the even and odd passes. Every thread still reaches the barrier. A slab that has already started moving finishes, and the rest are left untouched. That is acceptable, because the run is being abandoned. The skip_random call after the loops is unchanged, so the seed still advances the same way. I need to include stop_request.h. A test should raise a stop before or during diffusion and check that the function returns without deadlocking in the threaded path, and that without a stop the results match the current ones exactly.